When a price page holds a huge number, or text that parses to infinity or NaN, the web price update takes it as a price or rate. A fixed-point price or rate column cannot hold such a value and would overflow. Page text is outside input, so any number no such column can hold should count as no number, the same as unreadable text. Also, the price-source dialog and the price update each carry their own copy of the page-fetching code. When the dialog's fetch fails, the user should see one error box, not two.

Today `VxSstBenutzerBase::ReadNumber` returns true whenever the text is non-empty and either `TryParseFloatAnyFormat` or `TryParseFloatDot` accepts it. Nothing checks the size of the result. A page with a long run of digits, or anything the parsers turn into infinity or NaN, reaches the database as a price or rate. A fixed-point amount column would overflow on it. I want the rule in `ReadNumber` itself, because `ReadValueAtLocation` already turns a false result into Null. "Too big" then behaves exactly like "not a number" and needs no new handling. I keep the two parsers in the same order and then require `std::isfinite(value)` and `std::abs(value) < MaxPageNumber`, with the limit set to 1e14 in the header. The limit is strict, so 1e14 itself is rejected. The absolute value catches large negatives too, and the header comment must say this. `value` may still be written on a false return, which callers already tolerate for unparsable text.

The fetch code is the second issue. `FetchPageText` and `TFrmVxKursUpdateAuswahl::FetchPage` both run the same sequence. Each calls `CheckWebAddress`, builds a `CHTTPReqResp` with an empty user, password and proxy, sets the URL, and calls `ExecuteGet` with the default receive timeout. I move this into one free function declared next to the base class. Each caller keeps its own catch, because the two report errors differently. The base class calls `reportError` and rethrows the `VxError`. The dialog can then drop its includes of `WebBrowser.h` and `CHTTPReqResp.h`, though I should confirm nothing else in it needs them.

The dialog currently shows the error with `ShowErrorMessage` and then rethrows the same `VxError`. The click handlers run through `RunGuarded`, which probably shows that error a second time. Throwing `VxAbort` after the message box still ends the action but should stay silent. I still need to confirm that `RunGuarded` treats `VxAbort` that way.

Tests should extend the `readsValues` rows so that a value near the limit gives a number, while one at or past it, or a huge negative, gives Null. The existing error tests, such as the unreachable page that reports twice in a run, should still pass on the shared fetch. Several formatting reflows ride along and change no behaviour.